When someone picks a profile file in the main window, it is loaded and written to the keyboard straight away. Nothing asks first, although the file replaces the keys and macros of all three profiles for good, and any edits still waiting to be applied are thrown away. The window should first ask a yes/no question that names the chosen file. If edits are pending, the question should say that they will be lost. A No leaves everything as it was. Restore-defaults should warn about pending edits in the same way.

Today ImportProfileFile validates the file with ValidateProfileFile and shows MAIN_PROMPT_INPORT if the file is not valid. After that it takes the keyboard sequence lock, loads the file, writes it to the keyboard and calls forgetEdits. The window's command calls it directly, so one click wipes every profile and any pending edits with no confirmation. I want to keep ImportProfileFile's behaviour as it is, and add a window-facing RestoreProfileFile that asks first.

To do that without duplicating anything, I split the body inside an anonymous namespace. isValid does the validation and the error text. importValidFile does the lock, the load and the write. The order in the restore path matters: validate first, so an unusable file is refused before any question appears, and only then build the prompt. The prompt is PROFILE_RESTORE_PROMPT formatted with the file's name, converted from its u8string. When context.modified is set, "\n\n" plus PENDING_EDITS_LOST is appended. A No returns 0 and does not touch the lock, the configuration or the modified flag. Both new keys go into text_keys, and PROFILE_RESTORE_PROMPT is added to kTextFormats because it takes %s. CMainCommands::ImportProfileFile switches to RestoreProfileFile. RestoreDefaults gets the same pending-edits line through MAIN_PROMPT_DEFAULT_PENDING.

The tests need to pin down several things. The exact question text has to be checked, both with and without edits. No must send nothing, load no macros and leave modified as it was. Yes must return 1, load the macros and clear modified. An absent file must return 0 without asking anything. The existing export-then-import window test now has to answer Yes. It should also show that a cancelled file dialog asks nothing.